The fake HTTP transport used in tests cannot cancel a request. The real transport now gives callers a handle that stops a waiting or running request and drops its completion. Call-level cancellation and deadline tests need the fake to do the same: honour the cancellable send, forget the request's completion, and let a test check which requests were cancelled.

Today the fake's `send` records each request in `requests_` under `mutex_`. It queues a `Pending` entry holding the request's index and its completion, which the test later completes by hand. Nothing can take an entry back out. To mirror the curl side, I'll add an override of the cancellable send. It does the same bookkeeping and returns a small exchange object. That object holds a reference to the fake and the request's index, and its `cancel` asks the fake to drop that index. Curl holds its transfer weakly. Here a plain reference is enough because the fake outlives its handles in a test, though tests have to respect that.

`cancelRequest` searches `pending_` for the index, erases it, and appends the index to a `cancelled_` list that tests can read. If the request has already been completed, or was cancelled before, nothing is pending, so nothing happens and nothing is recorded. The removed completion is moved into a local that is declared before the lock. That way it is destroyed only after `mutex_` is released, in case its captured state calls back into the fake. The header needs the nested class, `cancelled_`, and the three new members declared. Tests should check three things: a cancelled request's completion never runs and its index is recorded; cancelling after completion records nothing; and cancelling twice records the index once.